The first database schema is written out twice, once for Postgres and once for SQLite. The two copies differ only in the type of the auto-generated key columns and of the 64-bit integer columns, yet every table and column appears in both. A column added or changed in one copy can silently go missing from the other, so the two backends drift apart without anyone noticing. I want a single description of that schema that yields the correct types for each dialect. The tables, columns and indexes each backend ends up with must stay exactly as they are today.

Right now `SchemaV1` takes the dialect and returns one of two raw string literals as a `const char*`. For Postgres the key columns `jobs.id` and `pools.id` are `BIGSERIAL PRIMARY KEY` and the wide integer columns are `BIGINT`. For SQLite the keys are `INTEGER PRIMARY KEY AUTOINCREMENT` and the wide integers are `INTEGER`. Everything else is the same text: table names, column names and order, the `TEXT` columns, the `INTEGER` flag columns such as `slot`, `file_id`, `stored` and `reflash`, the composite primary keys, and the two indexes. The SQLite `pools` statement is only wrapped across a line break differently.

The plan is to keep one template in which two placeholder words mark the spots that vary. `ID` stands for the key column type and `INT` for the 64-bit integer type. The function then substitutes per dialect. I am choosing `std::regex_replace` with word boundaries rather than a plain substring replace. A naive replace of `INT` would corrupt every `INTEGER` in the text, and a naive replace of `ID` would be risky near identifiers. With `\b` on both sides, `INT` does not match inside `INTEGER`, and `ID` does not match `id` or `job_id` because the match is case-sensitive and the underscore is a word character. I also considered building the string by concatenating type variables into the literal. That works, but it makes the DDL much harder to read than a single block that looks like SQL.

The order of replacement matters a little. I replace `ID` first, and neither of its SQLite or Postgres expansions contains a standalone `INT` token. `INTEGER PRIMARY KEY AUTOINCREMENT` contains `INTEGER`, which the second pattern skips. So the second pass cannot disturb what the first one wrote. The `INTEGER` flag columns stay `INTEGER` in both dialects, as they are today. Compiling two regexes each time the schema is built costs something, but this runs only when a database is created, so I am not caching them.

The return type becomes `std::string`, since the result is now computed. Callers that took the `const char*` and passed it on probably need `.c_str()` or a signature that accepts a string. I have to check every use of `SchemaV1`, including the migration or initialisation path keyed on `SCHEMA_VERSION`, which stays at 1. Because the version does not change, the generated text has to be equivalent to what existing databases were created with. That means no renamed columns and no new types. A short comment above the function should explain what the two placeholders mean, so the next editor does not write a literal `INT` or `ID` into the template by accident.

The new `<regex>` include is needed. Nothing else in this function's surroundings should change. `Key` and the rest of the anonymous namespace are unaffected.

For tests, I want to generate the schema for each dialect and compare it against the current expected statements. This pins down that Postgres gets `BIGSERIAL PRIMARY KEY` on `jobs.id` and `pools.id` and `BIGINT` on the millisecond, size, frame, resend, value and foreign-key columns, and that SQLite gets `INTEGER PRIMARY KEY AUTOINCREMENT` and `INTEGER` in the same places. It should also assert that no bare `ID` or `INT` token survives in either output and that `INTEGER` columns are left intact. Finally, it should apply the SQLite schema to an in-memory database to prove it still executes. If a Postgres test harness exists, doing the same there would be worth it.